Closing the month time-entry window with the close box silently throws away days that were typed but not yet validated. The window should ask before dropping unvalidated entries and stay open if the user declines, so a month's work isn't lost by a stray click.

Today THoraire only overrides onShow, onActivate and onDeactivate. Nothing intercepts closing, so the grid of typed days is discarded with no prompt. The window also keeps no record of what was last validated, so it has no way to tell whether the sheet on screen is dirty. I'll keep a MonthSheet snapshot in the window, taken in FormShow and again after BitBtn3Click stores the month. For that the header has to include the monthsheet header instead of forward-declaring MonthSheet, because the member is held by value. onClose then compares sheet() against the snapshot.

I compare whole sheets with a defaulted operator== rather than keeping a dirty flag. A flag would need hooks on every cell edit, and it would stay set even after the user undoes a change by hand. Edge cases: an empty sheet (hasDayEntries false) closes without asking, and a sheet equal to the snapshot closes without asking. If the user answers no, the event is ignored. Otherwise Form::onClose runs as before. Tests should pin down that closing right after opening or after validation does not prompt, and that editing a cell then closing does prompt.